Word and sentence breaking sometimes puts a boundary between a character and the combining marks on it, for example after "!" or a carriage return, or after a sentence's closing punctuation. A letter followed by a long run of marks makes break iteration, and so line layout, slow down far faster than the text grows. Stepping from an offset between the two halves of a surrogate pair can also disagree with a plain walk: a line break before an ideograph outside the Basic Multilingual Plane is missed, and isBoundary says no to it. Break iteration should keep marks with their character, take work in proportion to the text, and give the same answers from any offset.

Today unitBackward, whenever the position before or at it is an extending code point, walks back code point by code point until it reaches one that is not class 3 or reaches the start. Nothing remembers that walk. With one letter and thousands of marks, every backward step repeats it, and every forward step re-reads the code point after a unit just to learn that the unit has ended. Backward previous() keeps only the last kTrailLength, 64, boundaries of its latest state-machine run, so a long run is replayed again and again. Together these make the work quadratic. Line layout of a heavily pointed Hebrew band feels it too: the iterator walks back to the letter and forward again for every 12 points.

The word and sentence machines probably still read some code points on their own rather than as whole units. That would explain why "!\u0301x" and "\r\u0301\u0301x" get a boundary inside the mark run, and why "Hi.\u0301 There" splits wrongly. I want both machines to read units throughout: a character and up to 11 code points that extend it, with no boundary inside the unit in any state. A longer run continues in units of 12 class-3 marks, which the tables already handle. So a Thai KO with 8,191 tone marks gets its first boundary at 12 (the KO and 11 marks) and then one every 12 after that, while "a" with as many acute accents stays one word.

For the cost, I add a forward reader, unitAhead, that carries a Peek of the code point it read past, so the next unit starts from it without reading it again. unitBackward gets a MarkRun cache keyed to the text's generation, so the walk back to a run's base happens once per run. For the trail, making the 64-entry ring larger would not help, because a run can hold any number of boundaries. Instead I keep one bit per position from the restart point to the end, which is bounded by the run's length. The bits come from the engine's MAllocator. If it returns nothing, 32 inline words cover the last 2,048 positions, and steps before those run again. The iterator now owns heap memory, so it needs a destructor that calls releaseTrail and must not be copied.

For surrogates, an offset between the halves of a pair should count as part of the pair's code point. preceding and isBoundary then start from the pair and agree with what first() and next() find.

A few edge cases need care. An empty text must still give only 0. A cached run must be dropped when the text's generation changes. Extending code points all lie in the Basic Multilingual Plane, so the walk back can step one unit at a time. The refused-allocation path has to reproduce the forward walk exactly, both for the Thai run and for a long "a.1." text.

To measure work I add a thread-local count of code points read, plus a declaration in the header. Tests check that walks over 4,096 and 65,536 units stay within 16 reads per unit, and that the larger walk costs at most 17 times the smaller. These run for every kind, both directions, and through the platform's iterator factories. The band layout test checks the same ratio. The new cases go through a shared BoundaryCase helper so that each one is checked both forward and backward. The ICU comparison gets U+0301 added for words and sentences. The random-text digests for words, sentences and lines change, and the new values are pinned; the character digest stays as it is. The fuzz corpus gains seeds made of long mark runs.